Opening a file whose name contains a lone low surrogate fails today: the file-name check refuses it outright, even though such a unit has a definite three-byte UTF-8 form. Character set conversion is also still a stub that returns text unchanged. The conversion work needs a few shared Unicode building blocks: decoding and encoding single code points, and combining surrogate pairs. File-name conversion should follow the same rules for the file I/O code and for any other caller. Names containing NUL, or a high surrogate without its low half, must still be rejected.

Right now the file I/O module keeps a private `utf8_file_name` that fills a `std::string` unit by unit through `utf8_put_char`. It returns false for a NUL unit, for any low surrogate, and for a high surrogate that has no low surrogate after it. `fileio_convert_charset` just returns 0, with a comment saying text stays as it is until the character sets arrive. `element_class` sits in an anonymous namespace in the class code, so nothing outside that file can reach it.

Real character set conversion needs code-point level primitives, not only the unit-stream encoder. I plan to put them in the core UTF-8 module. `utf8_decode_code_point` follows the existing decoder's rules: on an invalid or truncated sequence it returns 0, sets the code point to 0 and moves one byte forward. `utf8_encode_code_point` counts the bytes when `out` is null. `combine_surrogates` takes a high surrogate that is not followed by a low one to U+FFFD. The file-name conversion moves there too, taking a caller buffer of 4 × count + 1 bytes and returning the length, or -1. I could have left the string-based helper in the file I/O code. But the charset hook probably needs the same rules, and a NUL-terminated buffer suits a path handed to the system. A lone low surrogate now encodes as three bytes (ED B0 80 for DC00). A high surrogate without its partner still fails, since it could only name some other file.

Other pieces have to change with this. `builtin_fopen` sizes `path` to n × 4 + 1, calls the new conversion, and resizes to the returned length. It still requires n > 0, so an empty name keeps failing there even though the conversion itself returns 0. The `+convertcharset` entry points at `convert_charset_hook` from the charsets header, and `element_class` is exported, probably for the charset code. Its body stays the same. Whether anything else called the old stub still needs a look.

The tests should pin down each boundary of the encoder: 0x41, 0x7ff, 0xffff, 0x10000, the plane-16 value 0x100000 taking four bytes, and 0x10ffff. Each should round-trip through the decoder with `pos` ending at the length. The overlong pair C0 AF should decode to 0 with `pos` at 1. For surrogates, D83D DE00 should give 0x1f600, a high surrogate followed by 'A' should give FFFD, and a lone DC00 should stay DC00. For file names, the tests should cover the lone low surrogate, a trailing high surrogate, an embedded NUL, and the empty input. The buffer is prefilled with 0xee, so the test can confirm the NUL lands right after the returned length.